The S-expression reader's public interface doesn't match the project's naming convention. Expr and Document use lower-case accessor names such as valid, kind, line, text, head, first, next, at, child, children, root, node and size. The rest of the code base, including ObjectReader and the stackup reader, names its functions in upper camel case, and Document::LineAt and Document::Parse already follow that style. The mixed style makes the reader awkward to use and to read alongside its callers. All member functions of these two classes should follow the convention, with unchanged behaviour, and every caller should be updated to the new names.

Right now Expr exposes valid, kind, isList, isAtom, line, begin, end, text, head, first, next, at, child and children. Document exposes root, node, text, size, implicitLists, firstImplicitList and the private endsBeforeText. Next to them in the same classes sit Parse, LineAt, Read, Scan and Missing, which are already upper camel case. So one class mixes two styles, and readers of the board file such as PointOf, Width, LayerOf and ReadDielectric end up writing item.child("layer").at(1).text() beside their own upper-case helpers. This is purely a naming inconsistency, and I want to remove it without touching any behaviour.

The plan is a mechanical rename to upper camel case: Valid, Kind, IsList, IsAtom, Line, Begin, End, Text, Head, First, Next, At, Child and Children on Expr, and Root, Text, Size, ImplicitLists, FirstImplicitList and EndsBeforeText on Document. Document::node needs care. Renaming it to Node would clash with the Node struct it returns, since the declaration reads const Node& node(int32_t). Inside the class that would make the type name ambiguous, so I'm calling it NodeAt, which also pairs naturally with LineAt. Two other options come to mind. Keeping the old names as forwarding aliases would leave both spellings in use indefinitely. Renaming only the most-used functions would leave the inconsistency half-fixed. I'm doing a clean rename of the whole surface.

Every body keeps its logic as it is. Valid still tests document_ against nullptr. IsList and IsAtom still require validity, and the explicit operator bool still forwards to the renamed check. Line still reports the end of the enclosing list for a missing element, and 0 for a handle on nothing at all. First still skips the '(' only when the list was written with one. Next still returns nothing after the root. There are a few subtleties. Inside Head the local variable named first now calls this->First(), so the shadowing goes away, although keeping the this-> is harmless. The local named text inside Scan no longer collides with any member either. Member data names such as implicitLists_ and firstImplicitList_ stay as they are, because only functions follow the convention.

Every caller has to change along with this. That covers the Expr and Document implementation file, ObjectReader's point, width, layer, arc and polygon readers, and the stackup reader's dielectric and constant parsing. The Refuse path that takes an Expr probably reads line() internally, so it needs updating too. The same goes for NanometresOf, DegreesOf, FiniteNumberOf and ThicknessOf, and any error message that uses Line. I'll search the whole project for the old member names before building. The compiler will catch any call I miss, because the old names no longer exist.

No new test is needed for a rename. The existing parser and board-reading tests should pass unchanged once they use the new names. They should keep pinning down the behaviour that matters here: the line number reported for a missing element, the unescaped Text of quoted strings, Head returning empty for lists headed by a string, and walking implicit lists through First and Next.